registry_new takes any growth step. With a zero or negative step, growth later does not leave room for the number of objects asked for, and a huge step asks for more slot memory than can be addressed. Creation should refuse such steps up front.

Today registry_new stores growth_step unchanged and sizes the first slot table as growth_step slots, or one slot when the step is not positive. Growth adds the step past the requested count. With a step of zero or less, the grown table would probably end up smaller than the count it is meant to hold. Clamping only the first allocation hides that and leaves a bad step in the registry. I could clamp the step to 1, or check it in the growth path. Refusing it in registry_new is simpler: the caller finds out at once, and the stored step is always usable. The same check caps the step so that growth_step times sizeof(void*) stays within 0x7FFFFFFF bytes, and the allocation then needs no fallback.

The check runs before anything is allocated, so a refusal leaks nothing. Callers that pass 0 or a negative step now get 0 back, so they still need a look. Tests should cover steps of 0, -1 and an oversized step, all returning 0. A step of 1 should be accepted, and growth past the first table should still hold the requested count.